When plain text is saved as Windows-1252, it can start with characters whose bytes look like a byte-order mark: "ï»¿", "ÿþ" or "þÿ". Reading the file back then picks another encoding and mangles the first line. Such text should read back exactly as it was written.

Today TextFile::encode turns the joined lines into Windows-1252 whenever toWindows1252 succeeds, and writes those bytes unmarked. The reader probably sniffs the leading bytes for a mark. "ï»¿" encodes to EF BB BF, "ÿþ" to FF FE, and "þÿ" to FE FF. So a file starting with those characters is taken as UTF-8 or UTF-16, and the text comes back changed. I could make the reader stricter, but a real mark and these bytes are the same thing, so the reader cannot tell them apart. The writer has to avoid producing them.

When the Windows-1252 bytes start with any of the three sequences, I drop the plain result and let encode fall through to its existing path. My comment will say that path writes marked UTF-8. That keeps every character and reads back unambiguously. Callers that check the encoding they get back will then see the fallback rather than Windows1252.

The test writes "ï»¿mappe", a bare "ÿþ" and "þÿx", each as the first of two lines. It reads each file back with TextFile::read and compares the whole list. That pins down a full three-byte mark, a line that is only a mark, and a two-byte mark followed by more text.